When a window gets WM_SETFOCUS, the control has no way to learn why focus arrived. It could be a pen tap, a Tab or shortcut key, a SetFocus call from the program, or its window becoming active again after a dialog or pop-up closes. Some controls need to behave differently in these cases. The window layer should expose the cause of the most recent focus change so handlers can ask for it.

Today the FocusIn branch of WndBridge::eventFilter forwards the event as a bare SendMessage(hwnd, WM_SETFOCUS, 0, 0). Whatever Qt knew about the cause is dropped there. The QFocusEvent carries a reason(), and that reason is the only reliable source of the cause, so I want to capture it at that point. I could pack it into the wParam or lParam of WM_SETFOCUS. However, those parameters already have Win32 meaning (wParam names the window that lost focus), and existing handlers read them. A module-level g_focusCause, set just before the message is sent and read through a free function platform::LastFocusCause(), keeps the message signature unchanged. Handlers can query it synchronously during their WM_SETFOCUS handling.

For the mapping, MouseFocusReason becomes Pen. Tab, Backtab and Shortcut all become Key. ActiveWindowFocusReason becomes WindowActivated, PopupFocusReason becomes Popup, and OtherFocusReason becomes Program, since that is probably what an explicit setFocus reports. Any other reason falls to Other. The initial value is Other, so a query before any focus event is harmless. The value is only meaningful while handling WM_SETFOCUS. A later focus change overwrites it. A test should focus a widget by click, by Tab and programmatically, and check that the handler sees the matching cause.